In VCODIFICATION, choosing the block file of a code does not work with the blocks we ship. Paths in defcodif.cod are written the Windows way, such as C:\ZUREREV4.5\biblio\spotblk3.dwg, and the library on disk holds DXF files. As a result, a code's default block, or a block picked from biblio, is not accepted.

Accepting the default as offered, typing a Windows path, or picking the .dxf file should all be accepted without "Fichier introuvable" or "Extension de fichier incorrecte". The code file should record the DWG name, and points of that code should then be drawn with that block.

VCODIFICATION asks for a code's block through the file dialog with "dwg" as the extension. The library under biblio ships spotblk*.dxf, while defcodif.cod names blocks as C:\ZUREREV4.5\biblio\….dwg. The dialog probably checks the name literally. That means a Windows default is reported missing, and a .dxf choice fails the extension check. The code list can then neither keep its shipped block nor take a new one, and the points of those codes are not given the block.

I want the fix in acedGetFileD itself rather than in the codification dialog. Any command asking for a drawing meets the same gap, so a drawing asked for as DWG should be the DXF file beside it. Under the installation folder given by ZUREREV_ROOT, a C:\ZUREREV4.5\ prefix should be read as that folder. The cases to handle are these:
- A Windows default accepted with an empty answer stays exactly as written.
- A Windows name without an extension comes back with .dwg.
- A chosen .dxf is given back under its .dwg name.
- A .dwg name whose DXF exists is taken.
- A missing drawing, or another extension such as .txt, is refused and asked again.
Keeping the DWG name in what is returned means defcodif.cod stays in its existing form. The block name then comes from the file's stem, such as spotblk3.

The dialog-level cases belong in the user-input tests. Here, one end-to-end test drives VCODIFICATION through its dialog controls:
- It accepts code 100's default.
- It sets code 1 to the Windows path of spotblk3.dwg.
- It adds a new code, Arbre, with biblio/spotblk1.dxf.
- It then adds points of codes 1 and 2.

The test should pin down several things. Neither error message appears. The points' inserts name spotblk3 and then spotblk1, in that order. defcodif.cod holds CHEMIN for code 1 in its Windows form, and holds the new code's path under its .dwg name.